An MP3 whose Xing/Info or VBRI header counts fewer frames than the file actually holds opens today. The demuxer then drops the end padding in the middle of the audio and splices the rest on. Such files should be refused, with the same "runs past" error other formats give for audio beyond their stated length.

Today, when the stream's duration comes from the header (AVFMT_DURATION_FROM_STREAM) and is positive, I rescale it to samples as `declared` and compare it with `rawTotal`. If the header counts more than the file holds and stays within `maxFrames`, I keep the declared length, so reading the missing tail fails. If it counts fewer, I do nothing and the file opens. The demuxer probably trusts the header and trims the end padding at that stated end, which in this case falls mid-audio, and the decoded result has a splice in it. Clamping to the smaller count would not help, because the audio past that point would still be there. So when `declared < rawTotal` I return failWith(runsPast), as the other formats do for audio past their stated length.

An exact match still falls through unchanged, and intact files must still open whole. The test takes a LAME MP3, once at a constant and once at a variable bit rate. It halves the header's frame count and expects open to fail with "the audio runs past the length the file states". It also expects the analysis pass to report "runs past". Untouched, both files should open at full length.